The generator step treats every header, form and collection it finds as an input, even in directories the configuration never builds. An input that no target claims runs with the options for none, and a stray header there can break the step because moc cannot read it without its target's options. Headers whose moc_ file a source includes, and forms found through a target's include directories, also miss their target and get the wrong options. The step should tie inputs to targets the way the compile finds them and, like AUTOGEN, leave alone anything the build never uses.

Today stepInputs gives each header, source, form and collection to the first target in the manifest that names it. It then reads that target's sources and gives a form to the target when a source includes the form's ui_ header. It finds that form beside the source or in a search path, trying the directory written first and then the bare name. A target's bundle headers are read too, but only when optionsIn finds something in the target's uic flags. Every other input belongs to none and runs with the options for none. The walk and the prerequisites skip an input only when it is named exactly in leftOut->inputs.

That leaves two gaps. A source that ends with #include "sub/moc_counter.cpp" depends on moc running over counter.h with its target's options, but nothing ties that header to the target unless the manifest lists it. A form whose ui_ header the compile finds through an include directory is also missed. The worse gap is that an unclaimed input in an unbuilt directory still goes through its generator. AUTOGEN would not touch such a file, and moc may fail on it without the include paths only its own target supplies.

GeneratedIncludes gains mocHeaders, the written path with moc_ and .cpp taken off, so "sub/moc_a.cpp" yields "sub/a". I resolve that path the way the compiler would: beside the including file, then in each include directory of the target. Those directories are the -I options in the target's moc flags, since that is what moc is given. I assume the header is name.h, because kelvor names moc_counter.cpp after counter.h. Forms get the same include-directory fallback after the search paths. Parsing the moc flags costs something, so I read them at most once per target, in a std::optional, and only when a file has moc or form includes to resolve. Those are the only loops that dereference it. Headers now read their includes unconditionally, because a header can include a moc_ file or a ui_ header whatever the uic flags are. Tying the gate to uic options made sense only while forms were the sole thing looked for.

For the leaving-alone part, I need the full set of inputs some target claims. usedInputs collects the keys of every kind's flags table. The walk and notePrerequisitesIn then go through a single isLeftOutInput check instead of testing leftOut->inputs directly. That check still honours the explicit list. When the left-out set is probably in the only-used mode, it also drops anything not in used. The walk's path is the real one except for a link pointing at the file itself, so the check tries the path as given and then its realPath. The header comment of stepInputs needs rewriting to say that unclaimed inputs are left alone and why.

For edge cases, "moc_.cpp" would yield an empty name, so the parser requires the file name to be longer than 8 bytes. The path prefix, including "../", is kept exactly as written. A moc include whose header exists nowhere is simply not claimed. Candidates are resolved with realPath so claims match the keys stored elsewhere. A .hpp or other header suffix is not found this way, which matches the naming the tool uses.

Tests should check that mocHeaders comes out right for a plain name, a path in angle brackets and a "../" path. They should check that "moc_.cpp" and "moc_c.h" yield nothing, and that rows with no moc includes have an empty list. stepInputs tests should claim a header through a moc_ include found beside the source and through an -I directory, and claim a form through an include directory. They should also cover an unclaimed header being left out of the walk and the prerequisites, including when reached through a link.